Time conversions between movie and media time scales are rounded inconsistently. Changing a movie's time scale can shift edits, the selection or the current time so that they fall on the wrong frame. Cached pictures can be reused a unit too early or too late at frame boundaries. Stepping between frames can stop on duplicate copies of one frame that an edit produced. Times should convert by one rule everywhere: an instant falls in the unit that holds it, and a boundary lands on the first unit at or after it. Then any time maps to the picture actually shown, and copies of the same frame count as one frame.

Today each place converts time scales in its own way. SetMovieTimeScale rescales edit ends and every movie time (preview, poster, selection, current) with rescaleRounded, which rounds to the nearest unit. The importer has its own rescaleRound that rounds half away from zero. The picture cache's movieSpan works out the span a media interval covers with a double factor and floor. The old insertEdits split an edit with rescaleRounded on an offset already scaled by rate. Round-to-nearest is wrong for boundaries: a frame start can round down to a movie unit that, converted back as an instant, still lies in the previous frame. So a cached picture gets reused where a different picture is shown, and a selection start drifts onto the prior frame.

I want one rule declared in the movie model header. scaleDown turns an instant into the unit that holds it. scaleUp turns a boundary into the first unit at or after it, so converting back lands at or after the boundary. Products are computed in 128 bits and clamped to 64. I'll add editMediaTime and editOffsetOf as the two directions within a single edit. movieSpan can then use editOffsetOf on the edit that locate finds, which means the cache and trackTimeToMediaTime use the same mapping. A float factor or a nearest-rounding helper can never guarantee that. In SetMovieTimeScale, both ends of the preview and the selection become boundaries, and the durations are recomputed from them.

Frames also need a notion of identity. sampleShownAt folds in the old "displayed, else decoding" lookup. samePicture treats samples that share the same data ref, offset, size and description as one picture. The importer keeps a map of bytes it has already copied so that a shared source frame is copied once and stays one picture, and shownChange and trackShownChange can then skip over duplicates. Several edge cases need care. An empty edit has no media time (-1), so its offset comes back as INT64_MAX. A dwell edit never reaches a later media time. Movie time 0 counts as a change only when a sample is shown there. trackShownChange returns -1 when nothing is found, and shownChange returns INT64_MAX or INT64_MIN.

Tests should pin down several things. Scale changes in both directions must put every edit, selection and current time at or after its old boundary, never before. At each frame start, the cache's span must agree with trackSampleAt. Stepping forward and backward with trackShownChange must pass over duplicate copied frames and gaps. Extreme values must clamp rather than overflow.